The report writer process has to receive a gland's design-review inputs exactly as glandwise-calc holds them. Those inputs now carry rule-file compound and metal ids and optional temperatures, so copying the raw value across the socket no longer works. Without a faithful copy, review pages in reports could be wrong or missing.

Today `sendRequest` writes the review with `message.put(*request.review)`, and `receiveRequest` reads it back with `message.get` into `request.review.emplace()`. That is a raw copy, and it is only sound because the same program build reads the value back. The review inputs now hold things like compound and metal ids from the rule file and temperatures that may be absent. So they are probably no longer a plain fixed-layout value that `put` can copy; I suspect its `type_traits` check is what rules this out. I could write a field-by-field encoder for the channel, but that would be a second serialization that drifts every time a review input is added.

A better option already exists: the input-line form. It is the text users write, and it parses back to the same inputs. I'll wrap the review in a `GlandInput`, send `inputLine(input)` as text, and on the other side run `parseInputLine`. The request counts as whole only if the parse reports no problem and yields a review; otherwise `receiveRequest` returns nullopt.

The report program also needs the rule file, passed as a fourth argument, before it can review anything. A test should round-trip every review option through the channel: custom alphas, absent temperatures, and each compound and metal id. It should also confirm that a malformed review text rejects the request.